The fake service relays a call signal for a conversation it does not itself hold, as long as the test has listed that conversation's members in a side table. Real conversations and call-only ones then follow different rules. A call should be relayed only for a real conversation of the service that includes the sender. Tests need a simple way to set up such a conversation.

Right now the "call_signal" handler looks up the conversation in FakeConversations. If the service does not hold it, the handler falls back to FakeCalls::members, a map of conversation id to account ids that tests fill in by hand. So a call can be relayed for a conversation that has no record, no type and no member list a client could read. That differs from what real clients see, and it probably hides cases where an offer should only ring for a member of the conversation's list. I am removing the fallback and the members field. An unknown conversation then gives an empty member list, and the signal is dropped with "the sender is not a member of the conversation".

I could keep the side table and also register the conversation there, but then two sources of truth remain. Instead I add a helper that pushes a direct FakeConversation with fixed timestamps and the given members into FakeConversations. This way the conversation's members can call each other and can also read its member list. Callers have to switch to it: the call service tests need "chat-1" set up, and the benchmark needs "chat-ab" set up. Tests should confirm two things. A member's signal reaches the other member's sockets, and a signal naming an unknown conversation is dropped with that reason.